The component header explains how a library exports VELT_COMPONENT_ENTRY, but it never says what the server guarantees and what each component must check for itself. Authors can easily assume the server enforces permissions or validates parameters. Document that split of responsibilities and the threading expectation.

Today the header comment describes the single exported symbol, VELT_COMPONENT_ENTRY, and the lifetime of the table it returns. It says nothing about responsibilities. A component author reading it cannot tell whether the server checks passwords, permissions, or parameter values. They also cannot tell whether calls on one instance are serialized. That gap invites components that trust client input or rely on the server for rules it never applies.

I am putting the contract in the header's top comment so every implementer sees it next to the entry point, rather than in a separate document. The server's side is narrow. It gives each session its own instance, bound through setActivexParams to the session's folder and user, and numuser is always that user. Everything else belongs to the component: password checks in login and Login, refusing folders that are not its companies, a permission check on every class and method pair, and business rules on every parameter. I also want to state that the permissions reported at login are only shown to the client and never enforced by the server. I will also note that calls on one instance can come from several threads. Since this is only a comment, there is nothing to test. Existing components probably still need to be reviewed against the contract.